Picture buttons decode all four of their state pictures (normal, pressed, hovered, disabled) as soon as the images are loaded. Most buttons are never pressed or hovered, so pages with many of these buttons pay for decoding that is never used, and the first page appears slowly. Each state picture should be decoded only when that state is first drawn, and drawing should look the same as it does now.

Right now `LoadImages` calls `LoadPictureForRatio` four times in a row, using the widget's current `devicePixelRatioF()`. It stores the results in `m_normal`, `m_down`, `m_hover` and `m_disabledImage`, and `image(Image)` just switches over them. All the decoding cost lands before the first paint. I want to store only the path for each state and decode it the first time `image()` asks for it. I'll put the four states in a `std::array` of a small struct (path, pixmap, decoded flag) indexed by `Image` minus `Image::Normal`, which replaces the switch. That indexing assumes Normal, Down, Hover and Disabled are consecutive in the enum, in that order, and I still need to check that. Because `image()` is const, the array has to be `mutable`.

I'm keeping a separate `decoded` flag and not testing `pixmap.isNull()`. An empty or missing path would give a null pixmap, and the null test would retry that load on every paint. One side effect is that the ratio is now read at first draw, not at load time. It is probably the right screen by then, but a pixmap already decoded won't follow a later ratio change, same as now. A reload through `LoadImages` resets every flag. Tests should check that each state's pixmap is correct when first requested, that `Image::None` gives an empty pixmap, and that a second `LoadImages` call makes later requests return pictures from the new paths.